The pale paper panel behind HTML text in the sample gumps (gump 0x2486) has a fractal, cloudy texture that is strong enough to look blotchy behind text and hurt readability. The panel should read as plain paper instead: a faint, even fine grain with less brightness swing, while the dark line and light line of its rim stay as they are.

HtmlFrame builds a FramePainter from RimAt(p, 2). Outside the rim it returns nothing. The dark and light rim bands come from Bevel calls on the rim depth. The interior is Hex(0xEEE6D2) scaled by 0.97 + 0.04 * Fractal(p.tx, p.ty, 8, tile, 101). That is a multi-octave tiled noise, so the paper gets visible low-frequency patches, and those patches compete with any text drawn on top. The tile parameter is only there to make that fractal wrap at the tile size.

I'll replace the fractal with per-pixel Grain at the same seed, 101, and narrow the modulation to 0.985 + 0.02 * Grain. I'm choosing Grain over tuning the fractal's octaves because fine grain has no large-scale structure to show through text. Once the fractal is gone the painter no longer needs tile, so HtmlFrame takes no arguments. The AddFrame call for 0x2486 changes to match and keeps its 10 and 32 arguments. I should grep for any other HtmlFrame callers. I also need to check Grain's output range and whether it tiles seamlessly: if it doesn't, the 32-pixel frame pieces could show seams. A regenerated sample comparison should confirm the rim pixels are unchanged and the interior varies only slightly.